When a shard is written out as JSON, and when the list of missing shards is built for an error message, every element is first joined to its separator in a throwaway string, and only then appended to the result. For shards with many games this copies each game's JSON text one extra time. I want these joins to append straight into the result, with byte-for-byte identical output, so that writing large shards does less needless copying. The join loops should also be easier to read.

Four loops in this file do the same thing. Numbers, the openings and gameList loops in ShardJson, and the missing-shard list in MergeShards each build their output with an expression like `(index ? "," : "") + X`. The `const char*` plus std::string overload is legal, so the output is correct. But it builds a new temporary string that holds the separator and the full element, and then appends that temporary to the accumulator. For JsonExactNumber values or short shard names the cost is small. For gameList, though, each GameJson result can be large, and it gets copied into the temporary before it is copied into `json`.

The fix is to append the separator and the element as two separate `+=` operations. That way the element string goes into the accumulator directly. I considered writing a shared join helper, but the separators differ across the loops. gameList also puts a leading "\n" even before its first element, so a helper would need extra parameters for very little benefit. Keeping the loops inline, with braces, keeps each one obvious. For gameList I keep the ternary on the separator itself, since both branches are string literals and no temporary is created.

The output must not change. Empty vectors still give "[]". The first element gets no comma. gameList still begins its first record with "\n" and later ones with ",\n". The missing list still stops after 8 entries and adds the "and N more" suffix. A test should serialize a shard with zero, one, and several games and openings, and compare the text exactly against the expected strings. It should also check the MergeShards error message for one missing shard and for more than 8. Any existing golden-output tests for shards probably need to keep passing unchanged.